The main window opens but does nothing useful: it gets a theme and is shown, yet it never shows the planner or any sign-in screen, never restores the account from the last run, and never syncs. On launch, the user should land on the planner home page when an account from the previous run is still signed in, and on the PC link page otherwise. Linking with the phone, continuing as a guest, syncing, opening the settings window and the saved interface preferences should all work from there. The computer should also be signed out when its link is revoked on the phone.

Right now `showMainWindow` creates a `MainWindow`, builds the `ThemeService` from the preferences, loads the theme mode and sets it as the `themeMode` property. It then moves the window into `m_window` and shows it. Nothing in this path touches the cloud session, the sync coordinator or the planner screens, so the window has no real content. I need to put the planner application into it and give it everything it depends on.

I'll build a `MyPlannerApp` as the central widget and pass it a `Services` bundle. Its parts are the theme service and initial mode, an `AuthProvider`, a loader for interface preferences, a system-dark probe, home hooks for full sync and opening settings, link actions for guest data, secret linking and anonymous sign-in, and an `onHomePage` hook. The app itself then never reaches into `CloudServices`, `SyncCoordinator` or `GuestDataManager`. `StartUp` owns that wiring, and a test can swap any piece out. The first screen depends on whether someone is signed in, so I restore the session before building the widget. The restore reads the keychain and needs no network, so I block on it with `QCoro::waitFor` instead of showing a placeholder. Before that, I install the account source for `LocalScope` so every local name gets scoped by the current user. Guests and anonymous users count as guests there.

There are a few details to watch. The system's brightness has to be read from the application palette before the program's own palette takes over. Otherwise "system prefers dark" would just echo our own theme. Interface preferences are keyed by the uid for a real account and by "local" for anonymous users, local guests and empty uids. If the cache throws, I log the error and fall back to `UiPrefs::defaults()` rather than failing start-up. The settings window is this same program started again with `multi_window`, `1` and a compact JSON object naming the page and whether it stays on top. That matches how `StartUp` already chooses between the main and settings windows. A failed `startDetached` only gets a log line. The network listener starts only once the home page exists, through `onHomePage`, so a user sitting on the link page does not trigger it. Linking with a secret runs three steps in order: trade the secret and device id for a token, sign in with that token, then sync everything.

Destruction order needs care. By default, members are destroyed in reverse order of declaration, so the theme service and the new auth provider would die before `m_window`. The window's screens hold pointers to both. I'll make the destructor reset the window first. The header needs forward declarations and owning members for `AuthProvider` and `PcDeviceRevocationWatcher`. The watcher is created after the widget and started right away, using the session, the document store and the device identity.

Other places have to follow. The start-up test fixture now reaches `CloudServices::instance()`, so it has to install an instance with a `MemorySecretStore` and an in-memory cache, and clear it in `TearDown`. That keeps tests off the real keychain and cloud, with guests only. For the start-up benchmark, `main` gets an optional first-frame reporter keyed on the object names `plannerHomePage` and `pcLinkPage`. It is enabled by `LUMAPLAN_REPORT_FIRST_FRAME`.

Tests should pin down several things. With an empty in-memory session, the first screen is the PC link page. Building and destroying `StartUp` must not touch a freed theme service or auth provider. The preferences scope falls back to "local" for guests. A broken preferences cache yields the defaults and a log line rather than an exception.